When the okapi sample project is opened and saved without any edits, its genetics section and its .prs and .cul files should come out exactly as the build wrote them. The sample's recorded decisions are replayed on open, and saving should write those decisions back as they were made, not re-derived or reshuffled. Nothing checks this today, so a regression that quietly rewrites a sample on an ordinary save could go unnoticed.

The test AGivenUpNewProjectLeavesTheOpenProjectToBeSavedWhole opens the fixture's copy of okapi.kwf, replaces showNewProject, triggers menuSave, reads the saved file back and only asserts that it exists. It then goes on to check what an abandoned New Project leaves behind. Nothing pins down what the save writes. Since opening replays the decisions and saving writes them out again, an unedited round trip should reproduce what the build wrote. I want to assert that directly in this test, where an open followed by a save already happens.

I capture okapi.kwf, okapi.prs and okapi.cul with kwtest::readBytes before openProject runs. After the save I compare them. The .prs and .cul files are compared byte for byte. For the .kwf I compare only the span that starts at "\r\nGENES:\r\n" and stops at the following "\r\nGOALS:". Other sections may legitimately change on save, and I don't want this test to depend on them. If GENES is missing, the helper returns an empty string, which would make the comparison pass trivially. So I first expect the as-built block to be non-empty. If GOALS is missing, find returns npos, the subtraction is very large, and substr simply runs to the end of the file, which is acceptable. Whether the save path currently preserves genes exactly still needs a look; if it does not, that code is what has to be fixed.